Today every workstation that starts the program behaves as a polling station. It opens the tables for writing, hands over the register at start-up, builds the grid and attaches the event journal and poll-driven additions. A workstation that is only meant to watch a station has no mode of its own. When it is configured as view-only, it should start without writing anything or polling. It should let the user pick which station to view and follow that station. The current and archive views should still be exportable to CSV.

Right now the application-windows constructor builds the main window and calls FormCreate. After creating the other windows it always calls attachAdditions with the main window, the poll controller, the data view and the archive view. That call wires the event journal and the CSV export. In FormCreate, the main form always runs Register.startUpHandOver(), and when ComPortNo is non-zero it hands over the port and builds the grid. None of this suits a viewing workstation. The decision has to come before FormCreate, so I check viewOnlyConfigured() right after constructing the main form and call enterViewingMode() on it. That way the form already knows to open its tables read-only, skip the hand-over and show the viewed station instead of building a grid.

At the end of the constructor I branch on m_main->viewingMode() rather than re-reading the configuration, so the form stays the single source of truth. A viewing workstation needs no journal writing or poll hooks, but the CSV export should stay. I add the export menus directly, current.csv on the data view and archive.csv on the archive view. Then I create a ViewingMode object that ties the main window, data, archive and plot views together for switching stations. The header member m_viewing is declared after the views so it is destroyed first. Tests should pin down three things. A view-only start performs no register hand-over and no grid build. Both views get their export menus. viewing() is null on a polling station.